The stereo phaser's pair path computes the feedback saturation by extracting two lanes and calling scalar tanh twice per sample. That is slow in the inner loop. The feedback shaping should run in vector form while still matching the C library's tanhf exactly, so output stays bit-identical.

Right now Phaser::processPair builds `drive` from `previous` times `gainIn` and then leaves the SSE registers. It pulls lane 0 with _mm_cvtss_f32 and lane 1 with lane1, calls std::tanh on each, and repacks them with lanes. That costs two libm calls plus the shuffles for every sample, inside the per-sample loop. I want a vector tanh in its own header, included here and used directly on `drive`. A faster approximation would be the easier route, but it would alter the phaser's output. Existing tests and any reference renders probably depend on the current bits, so the vector version has to reproduce tanhf bit for bit in every lane. That means following its branch structure: tiny |x| returns x, a split near ln2/4 and 3ln2/4, and saturation at larger magnitudes. Signed zeros, subnormals, infinities and NaNs need care.

The test has to compare bit patterns, not tolerances. It should stride across the whole 32-bit float space, covering both signs, and also sweep densely around each branch point of tanhf, with both signs of each point, so that an off-by-one-ulp threshold is caught. The rest of the loop, meaning the select on fedBack and the allpass stages, stays as it is.